BlendRect has optimised fast paths alongside its plain per-pixel code, but nothing checks that the two agree with each other or with a worked-out reference. Today's tests use tidy surfaces and tidy rectangles, so a mistake at an odd width, in a padded row, at a rectangle clipped by the surface edge, or at a boundary alpha would go unnoticed. I want a randomised test for every pixel format that runs with the fast paths both on and off. It should check every pixel inside and outside the area, and confirm that row padding is never written.

BlendRect takes a rectangle, a WORD alpha and a DWORD colour. Its behaviour has a few distinct regimes. At alpha 127 and 128 it uses a halving shortcut: it masks off the low bit of each channel, shifts right, and adds. At other alphas it does a real channel blend. Alpha above 256 acts as 256. The existing tests cover BlendRect only in the ordinary case and through engine buffers. None of them compares the result against an independent model across many areas, and none switches the fast loops off to see whether the slow path agrees.

The risk sits in the fast paths. Vectorised or word-at-a-time loops usually process pixels in groups and then finish a tail. Odd widths, pitches with padding, and rectangles that start or end at unaligned positions are where such loops overrun, skip a pixel, or write into padding bytes. The 32-bit case has another trap: byte 3 is not a colour channel. A wide loop can easily clobber or zero it. The reference I intend to pin down says it is kept.

I will write a small reference function for one pixel. For 127 and 128 it applies the per-format halving mask: 0x7BDE for 15-bit, 0xF7DE for 16-bit, 0xFEFEFE otherwise. Other alphas go through the existing ReferenceBlend after clamping alpha to 256. In 32-bit it ORs back byte 3 of the destination. Any bits outside the channels come out as zero. The colour passed to the reference is masked to 16 or 24 bits, because BlendRect is given the full random DWORD. I will build this from the existing ReferenceBlend rather than copy the engine's own arithmetic. A copy would only prove the code agrees with itself.

For coverage I will set the pitch alignment to 4 and make one 83×9 surface, so rows are odd-width and padded. Over 120 rounds I flip the fast paths with the blit SetFastPaths switch, on for even rounds and off for odd ones, which needs the BlitLoops header. Each round the test fills the surface with random bytes, padding included, through Lock. It then picks a rectangle with left from -10 to 89 and top from -2 to 9, and a width and height that can be zero. So some areas are empty, some hang off every edge, and some are entirely outside the surface. Alpha comes either from a fixed list that includes 0, 1, 126 to 129, 255, 256 and 300, or, every third round, from a random value below 300. The seed depends on the format so each parameter gets its own sequence. At the end I restore the fast paths to on so later tests are unaffected.

The assertions need to be exact. Every pixel inside the clipped area must equal the reference. Every pixel outside must equal the snapshot taken before the call. Every byte between width times bytes-per-pixel and the pitch must be unchanged. Failure messages from the per-pixel check carry the pixel, the area, the alpha and the fast flag, so a mismatch can be reproduced straight away. BlendRect must return 0 even for clipped or empty areas.

One thing to keep in mind: locking and taking a snapshot now settle any held surface state first, so the bytes the test writes and reads are the real memory. I probably do not need anything beyond that. It is still worth a look that Take goes through the same settled path.